Some labels in the main window come out wider than their defined rectangles, because our fonts are a little wider than the ones the window was laid out for. Widened labels can run into their neighbours and no longer match the model. Every control should sit exactly in its defined rectangle, and each label should still show all of its text within it. Check boxes and radio buttons also ignore clicks near their corners. A click anywhere in their rectangle should toggle them and raise the model's click, as users of the original window expect.

Right now `MirrorCommon` takes the control's width, and for a `TTeLabel` it widens the widget to the label's text advance. For the menu bar it widens to the bar's size hint. The window-definition test allows for this: for labels and the menu bar it only checks that the width is at least the defined width and does not cross the parent's right edge. So a label whose caption renders wider than planned just grows. That hides the real problem. The faces are wider than the design assumed, so the label no longer has the place and size the model gives it, and it may overlap whatever sits to its right.

There are three ways to handle this. I could keep growing labels, which is what breaks the layout. I could shrink the font, which makes the text visibly smaller and uneven beside other controls. Or I could tighten the spacing only as much as each caption needs. I'm taking the third. A label whose text exceeds its width first gets a slightly negative word spacing, as long as losing at most a pixel per space is enough. Otherwise it gets a negative letter spacing spread over the whole text. That fitting has to run again whenever the caption changes, so it belongs in the label's watch callback. Once that is in place, the label case in `MirrorCommon` goes away and only the menu bar still sizes itself to its items.

The test has to be strict to match. Every widget except the menu bar must have exactly its defined geometry. The menu bar keeps its defined top-left and height, a width of at least the defined one, and it must not pass the window's edge. I also want the model's own `Left`/`Top`/`Width`/`Height` to equal the same rectangle, so the widget and the model can't drift apart. For labels, the text advance under the label's current font has to fit within the defined width, and the font height within the defined height. I show the window with `ShowActive` before measuring, so fonts and geometry are what the user actually sees and not values from a widget that was never shown.

The second problem is clicks. A plain `QCheckBox` or `QRadioButton` probably only treats the indicator and its text as the hit area. A narrow tactic button, or a check box whose caption is shorter than its rectangle, then ignores presses at its far corners. I'll switch to small subclasses that accept a press anywhere inside the widget's rectangle. Those will probably be `CheckBoxWidget` and `RadioButtonWidget`, overriding the hit test.

The new test clicks all four corners of every checkable button and expects exactly one model `OnClick` per click. It also expects the widget's checked state to match the model's. There are some edge cases. A radio button raises its click only when it becomes checked, so I uncheck it in the model before each corner. Some buttons, such as `FIX_Button`, start disabled, so I enable the model first. I count the checkables and expect 12, nine tactic buttons and three check boxes, so a missing or misclassified control shows up in the count and does not just slip through.

I still need to confirm that `label->fontMetrics()` reflects the adjusted spacing, because the width assertion depends on it. `QTest` also has to be linked into this test target for `mouseClick`.